Several lines in this file, and in the files that go with it, run well past the project's usual line width. The longest are the volume and temperature conversions and the temperature error message. These should be wrapped so they read without horizontal scrolling and match the surrounding style. Behaviour and messages must stay exactly as they are.

In VolumeEnM3 and TemperatureEnK, the `const double` initialisers cram Checked::ToDouble, Checked::Divide or Checked::Add and a static_cast of a Constantes value onto one long line. The exception text in TemperatureEnK also concatenates the upper bound expression on a single long continuation. Elsewhere the code already breaks long concatenations before the `+` operator, aligned under the opening of the first string. So I keep that convention. I put the `=` at the start of the continuation line for the declarations, and I move `Limite(kTemperatureMaximale - Constantes::kZeroCelsiusEssai)` onto its own `+` line.

This is purely a reflow. The bounds checks, the exception strings and the arithmetic stay byte-for-byte the same in meaning. The same treatment applies to the other long lines that use Constantes::kMmolParMol and kConstanteGazExacte. For a couple of those, a local constexpr alias shortens the line better than wrapping does. No test should change. The existing checks on the volume and temperature limits and their messages should still pass unchanged, and a formatter run should leave these lines alone.